The UI gallery can render sheets for "controls", "stage", "displays" and "chrome", but it has nothing for the waveform views. There is no fixed, reproducible picture of a stage lane with its loop, cues, hot cues, playhead and pending fork overlay. The same is true of the stacked four-deck lanes with a take's seam and an empty deck, the deck overview, and the phase meter. I want a "waves" sheet in the gallery that draws all of these from a deterministic setup. That way visual changes to waveform drawing can be reviewed and compared like the other kit pieces.

Today the gallery builder knows four sheets. gallerySheets returns "controls", "stage", "displays" and "chrome", and buildGallerySheet dispatches on those names to small functions. Each function builds a Sheet, adds captions and still() canvases, and returns it. The waveform kit under ui/kit/waves is absent from the gallery: drawLane, drawPlayhead and FaceWaves' stacked, overview and phase-meter painters have no still rendering. So every state they can show, loops, hot cues, seams, a pending fork, can only be checked in the running app with real tracks loaded.

The waveform painters need real inputs. They take WaveDeck values with a track id, BeatGrid, WaveformData and cell state, plus a WaveScene that answers questions about zoom, audibility, master deck and pending fork. I don't want the gallery to pull in the live model. So I'll write a small fixed-state holder, WaveStill. It builds one synthetic WaveformData with low, mid and high bands generated from sines, so the output is the same on every render. It then fills decks 0 to 2 with a 120-bpm grid, a 240-second duration, staggered positions, a cue point and two hot cues. Deck 0 gets an active loop, deck 1 is marked AI and has a seam, and deck 3 stays empty. A ForkPlan sourced from deck 0's track serves as the pending fork. The random QUuid per track is fine because the drawing shouldn't depend on its value. I still need to confirm that no painter hashes the id into colour.

For the scene I'll subclass WaveScene with a trivial WaveStillScene. It returns decks by index, reports four decks, zoom 1, nothing playing, only deck 0 audible and master, no parts muted, and the fixed pending fork. seek, setWaveformZoom and observe do nothing, since a still has no interaction or change notifications. Deriving from the real interface is better than special-casing the painters. The gallery then exercises the same code paths the app uses. If WaveScene grows a pure virtual later, the build will fail here rather than drift silently.

The stage lane is drawn directly with drawLane into a LaneFrame spanning the still. It uses scale 2, is marked audible, and its fork comes from WaveLaneMath::forkOnLane for deck 0, followed by drawPlayhead. The stacked view, the overview of deck 0 and the phase meter each fill with Palette::glass() first and then call the FaceWaves helpers, the stacked view and overview at time 0. All stills capture shared_ptrs, so the state outlives the builder function. Edge cases worth seeing are an empty deck in the stacked view, hot cues set to -1 as unused, and a loop just ahead of the position. Deck 0 sits at 40 and its loop runs 41 to 43, so the playhead is just before the loop.

The registration side is small. "waves" is appended to gallerySheets and handled in buildGallerySheet. Alongside this, the outpaint model is gaining a record of what a pending plan is timed in: a track, or the mix with an anchor. That matters for placing a fork on the right lane. The still's PendingFork only carries plan and source, set to deck 0's track, which matches the track-timed case. I'll probably need to revisit the still if the PendingFork shape grows a mix variant.

A test should pin down that gallerySheets includes "waves" and that buildGallerySheet("waves") returns a non-null widget. If the gallery has image snapshots, a snapshot of this sheet would catch regressions in lane, fork and seam drawing. The input is fully deterministic apart from the track ids.